Renaming entries in a directory can go wrong under Wine, and today the tool does not notice. A Unix name that holds a backslash, or one that is not UTF-8 and comes back with U+FFFD in it, can open nothing or open a different entry. If the directory is moved while the tool works, a rename aimed at its old path can land somewhere else. Each rename should touch only the very entry that was listed and should end where it was meant to. When that cannot be confirmed, the tool should refuse, or undo its move, and give a reason a person can read.

Today `RenameDirectory` is built from the directory handle alone. `renameOpenEntry` receives a ready-made new path, which was probably built from the system's final path for that handle. Once the entry is open it trusts that path. Under Wine this is weak in two ways. The system's own name for a handle can drop trailing dots and spaces. Nothing checks that the path still leads to the directory we opened. Names that hold a separator, or a U+FFFD replacement, cannot be opened back exactly. So they should be refused up front with their own reasons, and a name-not-found status should say the entry cannot be found by the name it was listed by.

I will give the class the path the directory was entered by and keep the system's shown path beside it. I will compare the two part by part with `samePath`, which ignores trailing dots and spaces. I will also remember the directory's identity, so `whyPathMisleads` can tell when the path now leads elsewhere. Once that problem is found it is kept, and every later rename gets the same answer without asking again. `renameOpenEntry` will then take the entry's `FileIdentity` rather than a path. Identity is the only thing that shows the rename hit our file, not some other file that happens to match the name. I need `holds` and `landed` to check the result even when the system reports a failure. I need `moveBack` to undo a move that went wrong, `nameAmong` to find which candidate name now holds the file during a rename through a temporary name, and `opensItself` to confirm a name opens the entry we hold.

Every caller of the constructor must now pass the path, so those callers need updating. Tests should pin down several things. A name with a backslash is refused. A name with U+FFFD is refused. A directory moved between listing and renaming is reported as moved elsewhere. Trailing dots in the shown path do not count as a mismatch.